Guest-facing failure reporting is spread across the bionic shims as local copies. Each file has its own helpers that set errno and return -1, and some files hardcode errno numbers. Vasprintf's out-of-memory path spells the same steps out by hand. Failure results should come from one shared place, so that every shim reports errors the same way.

When the malloc of the copy fails, Vasprintf stores 0 through result_ptr if that pointer is nonzero. It then calls SetGuestErrno(ENOMEM), writes -1 into W0 and returns. Those last three steps are what the W-width failure helper does. The socket shims keep a private FailW and FailX, the mmap code has its own Fail, and the file shims keep FailWith and FailFromHost. I'm moving all of these into the runtime next to SetGuestErrno, and the printf file should use the shared FailW too. Vasprintf returns an int, so W0 is the right width here, not FailX.

The shared helper also routes through FailWith, so the guest errno and the -1 in W0 stay exactly as before. The store of 0 to result_ptr stays before the helper call. This file uses ENOMEM directly, so it needs to include <cerrno> itself rather than picking it up through another header. A test should force the allocation to fail and check that W0 reads -1, that guest errno is ENOMEM and that *result_ptr is 0.